The decimator's streaming path is slow. Each block is copied into a flat buffer, convolved through the general convolve-and-decimate routine, and then the leftover tail is shifted back down. That leaves throughput unused on long runs. I want the streaming path made faster, but its outputs must stay identical to the plain convolution to the bit. That has to hold for every filter table we ship, for any way the input is split into blocks, and after a reset. Downstream results are compared exactly, so even rounding drift is unacceptable.

Today process_buffer memcpys each block onto the end of a flat buffer sized N + B. Once at least N samples are held, it calls convolve_and_decimate over the whole buffer. It then memmoves the last (heldCount − N) % D + nMinusD samples to the front so the decimation phase carries over. With a decimating filter, most of the inner work strides through memory by D, and the plain loop does not group outputs so that neighbouring sums share loads.

I plan to store the held samples split into their D phases, each phase a row of length stride. The rows hold at most N − 1 + B samples in total, so stride is (N − 1 + B) / D + 1. A per-tap offset table maps tap i to the phase and slot it reads for output 0, and output k then just adds k. Eight outputs become eight adjacent slots that the compiler can pair into vector operations. I keep the eight sums as separate locals and add each one in tap order 0, 1, 2, … because that is the order the plain form uses. Reordering the additions would drift in the last bit.

After K outputs I drop K·D samples, which is exactly K slots from every row. The phase of the oldest kept sample is then unchanged, and the memmove per row stays short. The tricky spots are the scatter start offset when heldCount is not a multiple of D, blocks shorter than D, blocks of exactly N, and reset clearing heldCount correctly. The test should compare against a plain convolve_and_decimate over the whole signal for all four tables and for several block patterns, including {1,2,3}, {D} and {N,1000,9}. It should repeat each pattern after reset() and demand exact equality.